The programme guide window is being rebuilt. Its report-style list of programmes becomes a resizable window with one tab per day and a drawn grid. The host teardown tests still reach into the guide through the old list control. They must now drive the new grid instead, so they keep proving two things: tearing down the host leaves no window behind, and Esc in the guide still closes it.

Two tests in this file touch the guide's inner control through `IDC_GUIDE_LIST`. The parameterised HostTeardown test clicks the guide's buttons, moves the window, sends a WM_MOUSEMOVE to the list at (5, 5) and repaints. It does this to exercise the guide while the library is being freed. TheGuideAndCaptionWindowsStillClose focuses the list and builds a WM_KEYDOWN VK_ESCAPE message aimed at it. It then hands that message to the dialog manager, the same way a host's message loop would. The guide window is changing from an owner-data list view to a custom grid control, `IDC_GUIDE_GRID`, of class KestrinGuideGrid. The old control probably no longer exists in the dialog, so GetDlgItem would return null. The mouse move would go nowhere and the Esc key would lose its target, and both tests would quietly stop testing anything.

I am not adding new checks here. I only retarget both tests to the grid and rename the local variable and the comment to match. The mouse move still lands in the grid's client area, and the teardown check stays as it is. The Esc path is the part that needs care. The grid is a custom control, so it must hand Esc back to the dialog manager so that IDCANCEL closes the guide. That is a real behaviour the test should pin down. The existing assertion that the guide window is gone afterwards already covers it. Other tests, such as the guide window tests and the picture helper, are moving to the grid in the same change.